The test and host sources don't follow one consistent format. Include order varies, and wrapped calls and constructor initializer lists use different styles. Some lines also run long. Bring these files into one uniform layout so that reformatting churn stops cluttering future reviews. Behaviour must not change.

In this test file, the include for "platform/InMemoryHost.h" comes before "platform/HostBehaviour.h", which is out of alphabetical order. The INSTANTIATE_TEST_SUITE_P call is wrapped in a hanging style with one extra indent. The Qt host test has the same hanging wrap. Other files mix trailing and leading commas in initializer lists, use single-line if/else, and have lines longer than their neighbours. The cause is probably that no single formatter style has been applied across the tree. So I reformat mechanically, not by hand: sorted includes, arguments aligned after the open parenthesis, and leading commas in constructor initializers.

Nothing semantic moves. SelfClockedHost, the "InMemory" factory name and hostFactoryName stay the same. The one risk is reordering includes: it is only safe if every header includes what it needs itself. Running the existing HostBehaviour suite for both the InMemory and Qt parameterisations would check this. No new test is needed.